The module thread's entry points, RunOnModuleThread and RunOnCallingThread, and the function pointers stored in its state take their calling convention from whatever the compiler defaults to. If the project, or a client compiled against it, builds with a different default convention (for example stdcall or vectorcall), the callbacks passed across this boundary may be invoked with the wrong convention. The callback types should keep one fixed convention regardless of build settings.

Right now ModuleThreadState holds body and callback as plain void(*)(void*) pointers. RunOnModuleThread takes body and alongside the same way, and so does RunOnCallingThread with fn. RunOnModuleThread also copies State.callback into a local const pointer before it releases the lock and invokes it. None of these say which calling convention applies, so each takes the compiler's default. This is a Windows codebase (SRWLOCK, GetTickCount64). There a switch such as /Gz or /Gv changes that default for every unannotated function pointer. A caller built one way and this file built another would then disagree about stack cleanup and argument passing.

I'm pinning every one of these pointer types to __cdecl: the two state fields, the three parameters, and the local copy inside the wait loop. If any of them were left unannotated, assigning between them would fail to compile or hide a mismatch under a non-cdecl default. The declarations in the matching header probably need the same annotation so their signatures still agree. Callers whose functions are declared with another convention, or that cast to the old type, need a look too. I'm not using a typedef, because that would add a new name to the interface, and spelling out the type keeps it readable. A test should build this file and its callers with a non-cdecl default and check that body, alongside and the RunOnCallingThread callback each run and return correctly.